Stations are no longer all kept: the march can take many more steps than it stores. The electric potential is still stored per step, indexed by step number. That ties its storage to the step count. It should keep adding up from the first station whatever is kept, so each stored station gets the right potential. With no arc it should be zero.

Today TermesElectromagnetiques calls ensureStationCapacity(max(NumStation,1)) and sets PotentielStations[1] to zero. From the second station on, it writes PotentielStations[NumStation] as the previous entry plus C·PasX·inverseS. With C equal to zero it returns early and writes nothing. Now NumStation counts march steps, which can go up to kNbPasMax, while only NbStationsStockees stations are stored at IndiceStockage. So this array would grow with the steps rather than with the store. Only a running sum is needed, so I keep one scalar, PotentielCourant. It is reset to zero at NumStation 1 (or below) and grows by C·PasX·inverseS on each later step, whether or not that step is stored.

With no arc, the early return now also sets PotentielCourant to zero, so a stale value from an earlier run cannot leak through. Wherever a station is stored, probably in BilanStation or gardeStation, PotentielCourant has to be copied into the station store at IndiceStockage. Every other reader of PotentielStations still needs a look. A test should check three things: the potential at a given x is nearly the same with quartered steps, dropping stations from the store does not change the potential of the kept ones, and a jet with zero current has zero potential.